The news section's newspaper page (screen 86) does nothing at the moment. Refreshing it, picking a country in the tree, clicking its page buttons and double-clicking it have no newspaper handling at all. The page should show a paper for a country that has divisions. It should switch papers when the user picks another such country in the tree, and page through the paper with its page buttons. Each spread's button tooltip should name its division. Going back to the page should show the same country as before, and a double-click should open local news.

Today CNewsScreen's Refresh and UpdatePage only know the message pages, the wins page and the hub. OnTreeSelect reacts only on the league page, and OnCommand hands everything except the date arrows to CSectionHub. So the paper page gets no country, no page buttons and no content. The new header declarations give me the pieces I need: the page button ids from kFrontPage, kPaperButtons, BuildNewspaper, OnPageCommand, ChooseNewspaperCountry and CreatePageButtons. What is left is wiring them into this screen's entry points.

On refresh I clear m_pCountry and first try the history value. It counts only when m_bHistoryValueSet is true, it is at least 0 and below the country list's size, and the country it names has at least one division. That way, coming back to the paper restores what the user saw. Otherwise I fall back to ChooseNewspaperCountry. I create the page buttons after the country is known, because how many there are probably depends on its divisions. Building the content belongs in UpdatePage, next to the other pages. I keep refresh for choosing state and update for drawing, rather than drawing inside Refresh. Tree selection on the paper page ignores a missing country, the same country, or one with no divisions. Otherwise it rebuilds in place and returns early so the league-page logic never runs.

The page buttons are ids kFrontPage up to kFrontPage plus kPaperButtons, exclusive. OnCommand must intercept these before CSectionHub sees them, and only when the paper page is active. For the tooltip, ids above kBackPage up to kFrontPage plus 9 are spreads. Each division probably takes two ids, so the division index is the id minus 20652, halved. I append the division name only when m_pCountry is set and GetDivision returns one, which covers a country with fewer divisions than buttons. The name goes in before the existing newline split, so it survives into the text that is shown. A double-click keeps the base behaviour and then opens local news.

Tests should pin down several things. The paper picks a country that has divisions. Tree selection of a country with no divisions leaves the paper alone. Returning with a valid history value restores that country, and an out-of-range value falls back. Page buttons route to paging rather than to the hub. Spread tooltips carry the right division's name.